The engine's end-to-end tests confirm that starting writes the proxy-enabled marker and that stopping removes it. They only look at the files after the fact. Nothing checks that the daemon makes the marker durable before it answers. A start could create the marker, reply, and then lose the marker in a power cut. The same holds for a stop and its removal. The person's choice would then be quietly undone on reboot. I want an end-to-end test that watches the system calls the running daemon actually makes. It should fail if the marker is not flushed and its directory synced before the start's answer, or if the removal is not synced before the stop's answer.

Today StartStatusWithRatesAndStop in EngineE2e checks the final state. After stop, state_file("proxy-enabled") and the run file sing-box.json are gone and no core pids are left. That proves the marker exists at the right moments. It says nothing about when the bytes and the directory entry reach disk relative to the reply. Inspecting files cannot show that ordering. Only the sequence of syscalls can. The lifecycle and staging tests now use a shared strace helper in support/syscall_trace.h: they parse a trace into a TraceOrder and ask questions like synced_between. Those tests run a child under strace. Here the daemon is already a separate process, so I can attach strace to daemon_->pid() and do not need to re-run the test as a child.

The test runs one start and one stop, then detaches and parses the log. It first finds the write to the marker, then the next send that is the start's answer. The daemon also sends requests to the core's controller, so "the next send" is not precise enough. I match the answer by its payload beginning with the escaped runtimeUpdate key. Between the write and that answer, the marker itself must be synced and so must paths_.state. Next it finds the unlink of the marker after the start's answer, then the stop's answer after it. The state directory must be synced in that window.

For edge cases, I skip when /usr/bin/strace is not executable. I assert that the trace attached, and I use ASSERT on every event I look up so that a missing event fails clearly rather than dereferencing an empty optional. I also keep a plain check that the marker is gone after stop. That check confirms the stop really ran, independent of the trace. If the daemon's code lacks any of these syncs, that code needs fixing too.